After listing a folder, the detail filling sometimes ends with some rows still blank. This happens when the background reader finishes while the window is still applying an earlier batch of results. Once the list reports that its details are filled, every row should show its data. Anything less leaves holes in a large folder. While the test fixtures are being touched, the structs that describe a test MP3 frame or WAV file should be renamed to match the "shape" wording their parameters already use.

Form1 lists a folder, hands the files to a worker, and applies the results in batches. It emits detailsFilled when the filling is over. The bug is probably in how the window handles the worker's finish notice when it arrives while a batch is still being applied: the rows in flight, or the batches after them, are never written. I still need to look at the Form1 filling code to confirm the exact ordering. No existing test would catch this, because the fixture folders are small and finish within one batch. So the test builds a folder of 2000 MP3s. Each is three frames from mpegFrames followed by an ID3v1 tag titled "t", which should make an empty Track cell a sign that the row was never filled. The race depends on timing, so the test lists the same folder four times. Each round connects to detailsFilled, waits for it, disconnects so the lambda does not outlive its round's flag, and counts rows with an empty Track cell, expecting zero. The failure message names the round.

The rename from FrameSpec to FrameShape and from WavSpec to WavShape is mechanical, but it reaches every user. That covers the fixture header and source, the writeMp3 helper default, the BitrateSort test, the show-command test, the MP3Save tests with their headerOffsets helper, and the table of sample files.